When the sound server goes away while a score is playing (PulseAudio or PipeWire restarts or dies), the synthesizer's stream is stuck for good. The stream believes it is still running, so a later Play carries on with the dead stream and nothing is heard. Stop waits for a ring-out that can never finish, because a dead stream renders nothing. What is wanted: after the server goes away, the next Play is heard once the server is back, and otherwise says once why it cannot play.

Today `SynthStream::Open` skips starting the sink when `running_` is still set from an earlier play, so it reuses that stream. `StopAfterRingOut` waits on `changed_` until `open_`, `rungOut_` or `quitting_` is set. `rungOut_` is set only while frames are being rendered. When the sink's stream dies underneath us, nothing tells `SynthStream`. So `running_` stays true, Open reuses a dead sink, and the ring-out waiter sleeps until the process quits.

The fix is for the sink to report that it ended. I extend `AudioSink::Start` with an `Ended` callback. When called, it sets a new `sinkEnded_` under `lock_` and notifies `changed_`. The ring-out waiter also wakes on `sinkEnded_` and stops the sink. Open checks `running_ && sinkEnded_` first and, if both are set, stops the old sink before starting fresh on a new connection. I pull the stop-and-reset into `StopSink` so both paths share it, and it clears `sinkEnded_` along with the other fields.

One constraint matters: `sink_->Stop()` must never run with `lock_` held. The sink's own thread may be inside the ended callback, waiting for that same lock, and Stop would join it. Open therefore reads the flag in its own scope and calls StopSink unlocked. ALSA through FluidSynth has no way to report that its device ended, so it ignores the callback.

Tests should use the test sinks to fire the end mid-play. They should check that the next Play starts a second stream and stops the first, and that a refused restart reports its error once.